In the year grid, rows can be added or deleted only through the ribbon buttons. Keyboard users want Insert to add a row and Ctrl+Delete to delete one. Both keys should behave exactly like the ribbon commands, including the refusals in whole-organization view.

Today DBGridEh2TPKeyPress looks only at the typed text. In whole-organization view it rejects a typed digit with the kViewOnly message. Insert and Delete produce no text, so they fall through and nothing happens. The simplest, most consistent fix is to send the keys to the same handlers the ribbon uses, b_addGarbageClick and b_delGarbageClick. That way the view-only check, the need for an object in the year, and any confirmation all stay in one place and are not duplicated in the key handler. I strip KeypadModifier so the numpad Ins and Del keys count too. I require an exact modifier match: Insert with no modifiers, Delete with Control only. Then Shift+Insert and a plain Delete, which the grid probably uses for editing, are not taken over. Both branches return true so the grid does not handle the key a second time.

Tests should press Insert and Ctrl+Delete on the grid and expect the same outcome as pressing b_addGarbage and b_delGarbage. That covers the view-only message in whole-organization view and the no-objects message. They should also check that a plain Delete does not remove a row.